The key-name table in KeyNamed packs two entries per line with hand-aligned padding. That layout does not match what the project's formatter produces, and it is hard to scan. Several other files have the same drift from the house format. I want this file brought in line with the formatter's output and no change to behaviour, so that later formatting runs leave no noisy diffs.

KeyNamed holds a static kKeys array of Named entries. Each entry has a name, a platform virtual key and a UTF-8 string, and most lines carry two entries padded into columns. "Space" already sits alone on its own line. The table is correct, but its layout is not what the formatter wants. I am only reflowing it to one entry per line. Every name, key code and UTF-8 string stays exactly as it is, including Enter and Return both mapping to kVK_RETURN with "\r", and Tab carrying "\t". The order of entries also stays the same. That probably matters if the lookup takes the first match, so the order must not shift.

The other files in this pass get the same treatment: long signatures joined up to the wider column limit, split string literals, aligned trailing comments, and the VST2 key table realigned. In those places the formatter keeps a column grid. Here it breaks to one entry per line. I accept whichever it produces rather than hand-tuning it. No new test is needed. The existing key and snapshot tests, such as the one passing "--key Enter", should pass unchanged.